A FLAC join that copies its inputs' frames gives up as soon as a crossfade is set. Any crossfade sends the whole job back to the usual join, which decodes and re-encodes every frame. That is slower, and it drops lossless frame copying for the many frames a crossfade never touches. Joins with a crossfade should still copy every frame outside the mixed regions and encode only the frames that are actually mixed.

Right now plan() in FlacCopyJoin returns nullopt whenever job.crossfadeMilliseconds is above zero. run() handles pauses by itself: it calls writeSilence on the FlacStreamWriter between rows and reads the chapter starts from the writer's sample count. JunctionMixer can already mix crossfades, but it only writes to an AudioFile. My plan is to give JunctionMixer a sink constructor that feeds m_writer->write, and to route every non-copied frame through it, pauses included. That lets writeSilence go away. Copied frames that fall in the mixer's plain span, from plainStart() to plainEnd(), get copied as-is and reported with skip(). skip() raises a logic_error if a caller steps outside that span. Head or tail frames that a crossfade reaches get decoded by a FlacFrameDecoder and written into the mixer.

I considered having the mixer rebuild the copied frames itself, but that would mean re-encoding everything. In the header I need a member for the mixer, one for the decoder, and a rowStarts(row, frames) helper. That helper takes the start position from the mixer's rowStarts (passing lastRow) and hands it to the chapters. The chapter total should come from finish(). Copied frames that straddle a span boundary probably need decoding too. Tests should check that the frame bodies lying wholly inside the plain span match the input's bodies, with skipHead and skipTail covering the crossfaded ends.